When the probe reports a luminance it cannot measure (Lv or Y sent as "nan", an infinity, or a number past the range of a double such as "1e400"), the measure page handles it badly. It probably treats the reading as dark, so an over-range bright blue can show up as black. Such a reading should appear as one ordinary bright row. The values the probe sent should stay in the table and value boxes exactly as sent, everything derived from the luminance should show "--", and the trend should have a gap. There should be no failure or "Format error!".

Number parsing in the reply layer today sorts text into just two kinds: it reads as a number or it does not. "nan", "inf" and "1e400" all fall on the failing side. In the Zero unreadable mode an unreadable field probably ends up as a dark reading, with luminance 0 and every derived value "--". That is wrong for a probe that is saturated or overflowing. An over-range blue is as far from black as a reading can be, and putting 0 in the table loses what the probe actually said. I'm changing the parser so it reports three kinds: number, undefined or none. An undefined luminance then becomes a record of its own rather than passing for dark.

In the record, the texts go in as sent: "nan", "inf", "infinity", "1e400". Every value that depends on the luminance becomes "nan", and MeasureReply::Shown turns that into "--". This covers X and Z in xyLv mode, x and y in XYZ mode, and Tcp, duv, u' and v' in every mode. u' and v' need care, because an infinite Y would otherwise push them to 0, which is a number that looks real. x and y sent as numbers in xyLv still carry hue, so the dominant wavelength and Pe stay defined there. In the XYZ and Tcp modes x and y are themselves undefined, so those stay "--". A fit is a different case: in Refused mode the record must still be turned down, because a fit cannot take an undefined luminance.

On the page, the row must not be swallowed. The bright table gets exactly one row, labelled "1", and the cells for X, Y, Z, x, y and Lv hold either the probe's own text or "--". The four following columns (u', v', Tcp, duv) are all "--". The value boxes show the texts as sent. In Tcp,duv mode one box keeps "nan" and the other two show "--". The luminance trend series should take a NaN so the plot draws a gap instead of a drop to zero. Which series carries luminance depends on the mode, so the test looks at index 3 for xyLv and 2 for XYZ. It skips Tcp,duv, since that mode's trend layout probably holds no luminance series to check.

The page test I'm adding covers four cases. It runs xyLv with Lv nan, xyLv with a saturated blue at 1e400, XYZ with Y inf, and Tcp,duv with Y nan. Each case sends one MES,1 reply, measures once, and checks the row count, label, cells and boxes, and the trend outside Tcp,duv. It also checks that FailureText is empty and that the log has no "Format error!". That last pair matters most, because the old path could show up there as a failure instead of a row.

Other code has to move with this. The number parsing tests change from a bool to the three kinds. The reply record tests gain undefined-luminance cases, including "infinity" spelled out. I should also check that the value-box fitting deals with a text like "1e400" or "nan" without reformatting it. The page test grabs no screenshot here, because the point is the texts and the gap rather than the look.